The database tools still use opaque, non-English method names (novaprazdnadba, infoodba, osqlserverua, loga, udelejsql, and vytvordb in the bootstrap code). Their dialog captions also come from bare lexicon indices 0 and 1, so nobody reading the code can tell which is the error caption and which is the information caption. Names and captions should read clearly in English. Translated texts must not change.

There is also a user-facing gap. After creating a new database, the confirmation gives only the name. It should end with one more lexicon sentence, entry 149, so the user knows what comes next.

DatabaseTools covers several menu actions. novaprazdnadba asks for a database name and checks it with Dialect::isValidDatabaseName. It then calls a creation callback and reports success or failure. infoodba and osqlserverua show engine information. loga writes the internal log to a temp file and opens it. udelejsql runs typed SQL. Every information and error prompt takes its caption from m_lexicon.text(0) or m_lexicon.text(1), with 0 used for errors and 1 for information. The numbers mean nothing at the call site, and the same two indices appear in the bootstrap code, the SQL page and the program block. The method names are abbreviations that only make sense if you know where they came from.

I will rename the methods after what they do. novaprazdnadba becomes createEmptyDatabase, infoodba becomes showDatabaseInformation, osqlserverua becomes showServerInformation, loga becomes showLog and udelejsql becomes runCommand. DatabaseBootstrap::vytvordb becomes createFilledDatabase, because it runs the schema script and does more than create an empty database. The parameter of createEmptyDatabase takes that name too, since its only real caller passes the bootstrap method through a lambda. For the captions I will include a small message-numbers header and use named constants, ErrorCaption and InformationCaption, in place of 0 and 1. A named constant is cheaper than a wrapper such as errorCaption() on Lexicon. It keeps the call shape the same in every file and adds no new dependency on Lexicon. The constants must keep the values 0 and 1, or every translated caption shifts.

The one behaviour change is in the success branch of createEmptyDatabase. Today the message is text 67, a space, the name and ". ". I will append m_lexicon.text(149) after that. The trailing ". " already leaves room for a following sentence, so no extra separator is needed. Entry 149 has to exist in every language file. Otherwise the message ends with whatever Lexicon returns for a missing entry, which I still need to check.

Some things stay exactly as they are. A missing name still returns false before any callback runs. An invalid name, or an empty callback, still fails through the short-circuit and shows error text 68. A callback that returns false lands in the same branch. In showLog, a failed open, a short write or a failed commit still reports the path and errorString under the error caption and returns an empty string. The action keys in ProgramBlock ("infoodba", "osqlserverua", "novaprazdnadba") are probably object names tied to the UI definition or the caption files. I will leave those strings alone and change only the lambdas they call.

Beyond this file, the header declarations need the new names. ProgramBlock::buildPages needs to call them. SqlPage needs DatabaseTools::runCommand, and its slots can take readable names at the same time. DatabaseBootstrap::ensureDatabase needs to call createFilledDatabase. Every file that used m_lexicon(0) or m_lexicon(1) as a caption should switch to the named constants. After that I should search for any remaining callers of the old names, including tests and anything that looks functions up by name.

A test should use a fake Prompter and a stub Lexicon. It should check three things. A valid name with a successful callback gives an information prompt whose caption is entry 1 and whose text is 67, a space, the name, ". " and entry 149. A rejected name never calls the callback and gives an error with caption entry 0 and text 68. A cancelled input returns false with no prompt at all. A second check should pin ErrorCaption to 0 and InformationCaption to 1.